The source reader's fuzz target reads forward and backward at several speeds, but it seeks only once, after all reading is done, and only to the aligned middle of the data. Seeks made while a file is playing, seeks that land between sample units, and seeks past the end are never exercised. The same harness should also run from seeds of the formats handed to libsndfile (FLAC, AIFF, 24-bit and float WAV), not only our own types. Leaks should count as findings as well.

Today the loop runs 12 blocks. Each speed is picked from a seven-entry table, indexed by the loop counter plus the input's last byte. After the loop comes a single Seek to dataOffset() + dataLength() / 2, then Rewind and one more read. That midpoint is always whole-unit aligned and always inside the data, and nothing is read between it and the rewind. So the pending-seek handling during cue and reverse playback barely gets tested, and neither do the odd targets. I'm raising the loop to 16 blocks and using an eight-entry table that puts the extremes, -16 and 16, next to 1, 4, -1 and 0.5, so the direction flips hard. Every fifth block (i = 4, 9 and 14) I seek to dataOffset() + dataLength() * i / 11 + 1. The +1 keeps the target off unit boundaries, and at i = 14 the ratio passes the end. When dataLength() is zero, it still lands one byte past the start.

I tie the seek positions to the loop counter rather than to more input bytes. That way every input hits in-range, misaligned and past-the-end seeks, while the last byte still reorders the speeds. The final Rewind and read stay.

Elsewhere, the Layer III extent probe now reads through the source's own descriptor instead of reopening the file by path. Open now keeps the errno behind kSourceCannotOpen, so the run-input code no longer needs to open the file twice. The fuzzer's job is to show no crash, hang, leak or out-of-bounds access across both seed sets.